Sweeping a folder for stale temporaries does a filesystem status lookup on every entry, even though nearly every file in the cache is not a temporary. On large or slow cache folders this wastes time. The sweep should avoid touching the disk for files it will skip anyway.

Today the `consider` lambda in `RemoveStaleTemporaries` first calls `entry.symlink_status(ec)` and checks `fs::is_regular_file`. Only then does it test `IsAtomicTemporaryName` on the filename. The status call may hit the disk, while the name test is a pure string check. Almost every entry in the cache fails the name test, so the status lookup is usually wasted work. The fix is to swap the two operands of the `||`. Because of short-circuiting, a non-temporary name then returns before any status query. I keep `symlink_status` and do not switch to `is_regular_file(entry)`, so that a link is still never judged by what it points to.

The result of the check does not change, only its cost. Entries with a temporary name that are links or directories are still skipped. The `last_write_time` and `before` comparison after it is unchanged. A test should confirm that a stale temporary regular file is still removed. It should also confirm that a symlink with a temporary-style name, and ordinary cache files, are left in place.